In the log list window, refilling a list moves the keyboard focus somewhere else. One case is stepping the begin date with the day buttons, which re-runs the search and refills the result list. Another is running the "collect log list" repair, which refills both date lists and the category box. The focus jumps to the next control in the tab order. After the result list that is the close button, so the next press of the space bar closes the window. The focus should stay on whichever control had it before the refill, including the category box's text field.

Right now only FillSortedBox protects the focus. It checks whether focusWidget() is the combo box or its lineEdit(), fills it, and calls box->setFocus() if it was. Nothing else does this. LoadConditions fills beginControl_ and endControl_ with no check, and SearchLogs refills logsControl_ the same way. Hiding a control while it is filled hands its focus to the next widget in the tab order, and that handoff is never reversed. After lstLogs the next widget is the close button, so a space bar press closes the window. mnuToolCollectLogList_Click has a second cause: it calls setEnabled(false) on the whole window while the repair runs. That also takes the focus from whatever control held it.

I don't want to copy the FillSortedBox check into four more places. I'll make a small RAII helper instead, with a constructor that takes the window and a control. It records focusWidget() if that widget is the control itself or one of its descendants. The descendant check covers the combo's line edit in general, so the explicit lineEdit comparison isn't needed. The destructor gives the focus back. Tying this to a scope means early returns can't skip the restore, and each call site becomes one declaration.

Inside FillSortedBox I'll keep the helper alive for the whole function, as the current restore at the end does, so it also spans setStringList and setEditText. For the date lists and the result list I'll wrap only the FillListBox call in its own block. That way focus returns before the selection is set and before the count label changes.

For the repair I'll give the helper centralWidget(). Any focused control inside the window then gets remembered, and the helper lives through the disable, the refill and the re-enable. Its scope is the rest of the function, which holds the re-enable, so the restore happens only after the window is usable again. The nested keepers inside LoadConditions don't conflict with this one. While the window is disabled, focusWidget() probably doesn't point at the refilled control, so those inner keepers record nothing and the outer one does the work.

There are a few edge cases. The widget that had focus could be destroyed in the meantime, so I'll hold it in a QPointer. It could also still be hidden when the keeper ends, and then setFocus has no effect, so I'll only restore when isVisible() is true. If the focus was somewhere unrelated, the keeper records nothing and leaves the focus alone.

The test needs a window that is actually shown and active, because focus doesn't behave properly otherwise. First it puts focus on the result list, clicks the begin date's down-day button, checks that a search ran, and checks that the result list still has focus. Then it focuses the begin date list, runs the repair with Yes and Ok answered, and checks the focus is still there. Finally it does the same with the category box's line edit, which covers the descendant case.